The fortress file's header comment for the area 29 sky ride lists only three fields: the body's and hatch's aux_s1 and the armour's roll_phase. It leaves out the other fields the fortress and its parts read or write, which makes the code hard to follow. I want a complete per-part field table, matching how other area files describe theirs.

The header today names only the body's copied salvo counter, the hatch's salvo counter (0 idle, 1-96) and the armour plate's roll_phase swing. It says nothing about several things the code uses. The fortress object reads the aux_s1 triggers of its body, big cannon, turret and charge glow to aim and to hold still. aux_b1 marks a piece that smashes the aircraft it touches. The armour plate has its own aux_s1 open flag, which nothing in the area sets. The charge glow, the standard part kind 21 at list A 4, mirrors the big cannon's charge while it is below 32. The shared header and the cannons file are being reworked into the same layout, with kinds and one field per line, so this file should match that form. For the fortress's own step, phase and aux_d0, I point to area29.h rather than repeat them.

This is comment-only, so behaviour does not change. I still need to check each claim against the code: the body copying its missile window at 18-70, the kind numbers 25-27, and whether aux_s1 on the plate really goes unset. I should also keep the wording consistent with the shared header's description of triggers.